Every test and benchmark that runs against simulated lasers sets up the same things by hand: a private port folder, starting each simulator, linking it as COMn, failing loudly on error, and tearing it all down. The main-window test fixture is one of these copies. It should use the shared simulator setup too, so the harness lives in one place and behaves the same everywhere.

Today PanelFixture owns a QTemporaryDir for ports and a vector of unique_ptr SimServer. addLaser starts and links each one itself and calls qFatal on failure. The destructor stops every laser. wire() and clearWire() walk the vector in the order the lasers were added. The discovery test and both benchmarks carry near-identical code, and they are moving onto SimFixture, which owns the port folder and the lasers keyed by port. So I replace both members with a SimFixture, point PortNames at its portDir(), and drop the manual stop loop and the QDir, QTemporaryDir and memory includes. I am assuming that SimFixture's teardown stops the servers; that still needs a look.

The catch is ordering. laser(index) and wire() depend on insertion order, and SimFixture looks lasers up by port. I keep a small std::vector<int> of ports in the order they were added. If the same port is added twice, I remove it before pushing it again so it is not listed twice. A test should pin down that laser(0) is the first laser added and that wire() concatenates transcripts in that order.